The key editor's macro category does not reliably list the macros of the view the page shows, folder or file. The editor should match the page's current macro view from the very first time it opens, and again after the user switches views in the macro manager. Otherwise it lists the wrong set of macros.

Today `FamilyHPage::CreateSubPage` records the view in `config_.macroUsesFolders`, but only at the moment `CreateMacroSubPage` builds a macro sub-page. That ties the editor's list to when sub-pages happen to be created, not to what the page shows. If the editor opens before any macro sub-page exists, the flag keeps whatever it held. If the user switches between `macro_view_folder` and `macro_view_file` and the page is probably not rebuilt, the flag may go stale. I'll make `CreateSubPage` simply return the macro page and leave the setting alone. The editor should take the view from the page's present state instead, most likely when the key editor opens; where exactly still needs a look. I'll also tidy the comment in `Adopt` about pending edits carrying the macros the editor laid out.

The test opens the mouse and checks the editor three times. The first check comes straight after the first open, where the file list should show. Then it switches through `marco_manager` to the folder view and then to the file view, reselecting `profile1` each time. For key 4 it opens `base_macro_setting` and checks that exactly one of `result_marco_folder_value` and `result_marco_file_value` is visible, matching the view. Then it cancels.